The published version file is about to carry more than the version text: after the first line it will hold a 64-character hash of the package and its size in bytes, so that a download can be checked. The version check must still decide from the first line alone. The same version with these extra lines must not offer an update, and a newer version must still offer one, whether lines end in LF or CRLF. The small local HTTP server and the environment-variable guard in these tests are also wanted by other tests, so they should be shared rather than copied.

This test file defines two helpers of its own in an anonymous namespace. TinyHttp holds a QTcpServer on localhost and records each request path. It answers every request with one fixed status, content type and body, or with nothing at all when `silent` is set. EnvOverride sets an environment variable and puts the old value back when it goes out of scope. The version-check table then feeds bodies such as "081\r\nnotes\r\n" and "082\r\n" through that server and expects an update only when the first trimmed line differs from the current version text.

The format of the version file is growing: a 64-character hash line and a size line follow the version. The check probably still reads only the first line through `firstLineTrimmed` in the download code. Nothing in this table says so yet, though, so a later change could start comparing the whole body. I want two rows that pin this down. One has "082", then `QByteArray(64, 'a')`, then "1234", separated by LF, and must offer an update. The other has "081" followed by the same hash and size lines, separated by CRLF, and must not offer one. Between them they cover both line endings and both verdicts, and they show that trailing data never turns "same" into "different".

The package download checks being built alongside this will need the same fixed-answer server and the same environment guard. They probably cover redirects and the stall timeout read from an environment variable. I could copy the helpers into each test file, or move them into shared `support/tiny_http.h` and `support/env_override.h` headers and include those here. Copies would drift apart, so I'll move them. TinyHttp uses the `QObject` connect API with lambdas and needs no `Q_OBJECT` macro, so it can live in a header without moc. This file then drops its `QTcpServer` and `QTcpSocket` includes. I still need to check that the test target's include path reaches the support directory. The helpers also leave the anonymous namespace, so I need to check that no other test file already defines a TinyHttp or EnvOverride with a different shape. That would break the one-definition rule without any clash at link time, because the members defined inside the class are inline.

The remaining rows of the table stay as they are, so moving the helpers must not change how the server answers. It should still send Content-Length and Connection: close, omit the Content-Type header when the type is empty, and stay quiet in silent mode.